The Go-menu engine test ("odd links all reach the menu and labels are drawn as written") is unreliable. It starts navigating to the odd-links bridge page while the window is probably still on its start page. It should run only after the window has settled, and still build now that the GTK headers have moved out of platform/.

Right now the test sets up its action handler, which forwards the activated target to the controller's goToPath. It then calls window.load on platform.url() + "/bridge/odd" straight away and waits until drawn.goMenu has 5 items. My guess is that the window opens on the login page by itself. If that first navigation has not finished, it can race with our load: it might replace the bridge page, or redraw the Go menu after we start counting. The count check alone cannot tell which page produced the menu.

I will first assert window.waitForPage(platform.url() + "/login") so the start page is known to be finished, and only then load the bridge page. I prefer this to a longer timeout or a retry loop because it removes the ordering problem rather than hiding it. The assertions stay the same: exactly 5 items, and labels drawn as written.

The GTK headers now live under gtk/ rather than platform/gtk/, so the menu_bar include moves too, to match the other files.